The test game server's reply delay is not exact. Replies go out late by up to a millisecond because of how the timer rounds, and later still on a busy machine. Benchmarks that count these delays as the servers' own time need replies to leave right at the configured delay. The current imprecise behaviour should stay the default for other tests.

Today onReadyRead schedules each reply with a plain QTimer::singleShot of m_profile.delayMs and writes the datagram when that fires. Qt timers wait whole milliseconds and round up, so the reply lands up to about a millisecond past its delay, and more under load. A benchmark that subtracts the configured delay as server time then over-counts. Just asking for Qt::PreciseTimer doesn't fix this, because it is still millisecond-grained and driven by the event loop. So I compute the due time on steady_clock at receive time. In exact mode I fire the timer early by min(2, delayMs), then sleep_until the due time before writing. For a delay under two milliseconds the early margin shrinks to the delay itself, so the timer interval never goes negative.

This is opt-in through a flag the header exposes, defaulting to false. When early is zero the lambda skips the sleep, so the timing is still a plain singleShot of delayMs, now with Qt::PreciseTimer. The sleep blocks the server's thread for up to two milliseconds per reply, which is acceptable for benchmarks. A test should check that, with exact mode on, the replySent signal never comes before the configured delay and comes close after it.